Two things can silently damage an open season today. First, exporting a table or saving averages lets the user pick the season's own file, or its journal files, as the target. Even after confirming an overwrite, the season gets replaced by export output. Such a choice should be refused with a warning, and nothing should be written.

Second, if a different season is opened while the remaining fixtures are being raced, or while a forecast runs, results from the old run can land in the new season. The window can also trip over a worker that is already stopped. Results belong only to the season they were raced for.

Both export paths take the name from `dialogs_.SaveFileName` and write it unchecked. `ExportText` passes it straight to `WriteFileAtomically`. `SaveAverages` only asks whether to overwrite an existing file, so a "yes" on the season's own path replaces it. I will add one check that both paths call. It compares the chosen absolute path with the season's path and with that path plus `-wal` and `-shm`, which are probably the database journals. It also compares canonical paths, which catches the same file reached through another name. That last test runs only when the chosen file exists, because the canonical path of a missing file is empty and two empties would match. In `SaveAverages` the check must come before the overwrite question, so the user is never asked about replacing the season at all. When it refuses, it shows the warning itself, so callers just return.

The race problem comes from `RaceTheRest` running a nested event loop. During that loop a `ResultStored` handler, or anything else, can call `SetSeasonFile`. That function calls `StopWorker` and swaps `file_`, but the `received` lambda keeps storing into whatever `file_` is now. Afterwards `worker_.join()` runs on a thread that `StopWorker` has probably already joined, and calling join on a non-joinable thread throws.

I want a generation counter, `shownSeason_`, which `SetSeasonFile` increments. Comparing `file_` pointers would look simpler, but a new `SeasonFile` can be allocated at the old address, so a counter is the honest identity. `RaceTheRest` captures the counter at the start, and `received` drops any result whose counter no longer matches. The final join becomes conditional on `joinable()`. `Forecast` has the same shape: it captures the counter and discards its outcome when the season changed underneath it. `ShowSeason` still runs after the race, so the new season is displayed.

Tests should pin both fixes down. In the first, a handler opens a three-result season when fixture 12 is stored. The new season must keep exactly 3 results, `racing()` must be false, and the first file, reopened from disk, must hold 12. In the second, choosing the season's own path in `SaveAverages` with a "yes" answer queued must produce exactly one warning, and the season file must still open afterwards. Separately, bare names typed in the new-season dialog should resolve against the dialog's folder rather than the working directory. That keeps the path comparisons meaningful.